Exporting a large report to DOCX keeps the whole document in memory before anything reaches the disk. Every picture is held at once, and then the finished archive is held again as one more copy. Reports with many inspections can use far more memory than they should. Also, a destination the report refuses, such as a file it reads from, is only found after all the work is done. I want the document written out while it is being made, so memory holds only a few sections at a time. A refused destination should fail at once. Cancelling and error messages should behave as they do now, and the existing in-memory export should keep working.

Today `MakeReportDocx` collects everything in a `std::deque<Part>`. Each picture's encoded bytes are pushed as it is drawn. Near the end the fixed parts are pushed to the front: content types, the package relations, `document.xml` and its relations, styles, the footer and the core properties. Then `Zip` hands the whole deque to libzip over an in-memory buffer source, stats it and reads it back into a `QByteArray`. So every picture sits in the deque until the end, and the archive is a second full copy. The path overload, `WriteReportDocx`, builds those bytes first and only then calls `ExamineOutput`. A refused target therefore costs a full render before it fails.

The reading ahead already keeps only two sections per worker in flight. Memory is still large because of how the archive is assembled. Pictures are final the moment `Media::Add` encodes them, so nothing forces them to wait. I'll write each one into the archive as it arrives, stored and not deflated, as now. I'll put the parts known up front first: `[Content_Types].xml` and `_rels/.rels`. Tools that sniff a file by its first entry look there. The parts that list the pictures or depend on the whole document come last. Zip has no ordering rule beyond that, so moving `document.xml` after the media is fine. I could keep libzip and give it a file source, but it builds the archive at close time from sources it still owns, so the bytes would have to stay alive anyway. A small streaming writer on a `QIODevice` is simpler. It writes each local header and data, then goes back to fill in the sizes and CRC, and writes the central directory in `Finish`. The XML parts should still be deflated at the fastest level, since the old comment says that packs the markup nearly as well. I'll carry that over.

Going back to fill in sizes needs a seekable device. A pipe or other sequential target cannot do it. For `device.isSequential()` I'll keep the old behaviour: build the archive in memory through `MakeReportDocx` and write it in one go. `MakeReportDocx` itself becomes a thin wrapper that runs the new device writer over a `QBuffer`, so both paths share one code path for the document content. The header needs a declaration for the device overload, with a forward-declared `QIODevice`.

The path overload changes shape. `ExamineOutput` and the refusal check move ahead of building `ReportContent`. `WriteOutput` has to take a callback that writes onto the device it opens, not a finished byte array. That function lives elsewhere and I have to change it and its other callers, probably the PDF path. I also need to check that it discards a partial file when the callback returns false. The counting progress lambda still records `cancelled`. If the writer fails without a cancel, I keep `device.errorString()` and use it only when `WriteOutput` left `error` empty. The result is `Cancelled` or `Failed` as before. The last progress step for the summary, criteria, changes and not-inspected pages still comes only after the archive finishes successfully.

With this, `zip.h` and `<deque>` are no longer used here, and `Part` and `Zip` go away. Whether libzip is still needed elsewhere in the build needs a look. Cancelling midway now leaves bytes already written on the device, and `WriteOutput` has to handle that.

Tests should pin down several things. The archive written to a file should open and list the same entries as before, with `[Content_Types].xml` first. Pictures should be stored and the XML deflated. Writing through a `QBuffer` and through a sequential device should both give a valid document. A refused target should fail without the progress callback ever being called. Cancelling should return `Cancelled` and leave no file. A device write failure should report its reason.